Start-up currently waits until every picture, including the sprite strips, is decoded and uploaded before the menu appears. Strips are only drawn during a match. The menu should come up sooner and let strips finish loading while it runs. A match must still never start, or draw, with a strip incomplete.

The header I am editing only declares sprite loading that is synchronous. The loader elsewhere blocks on every picture, because takepiece waits on the queue until a piece is there. Letting strips finish after start-up needs a way for the drawing side to reach the loader without the header knowing about the decoder threads. Here that is a pair of callbacks: a step that ShowFrame runs between frames, and a finish that blocks. I am registering them with SetImageLoader and storing them as std::function, so I need <functional>. FinishImageLoads is public because startmatch has to call it before a match begins.

I prefer a registered hook over having the drawing code call the loader directly. It keeps the dependency pointing one way. It also lets the loader clear the hook when it ends, which is why the caller copies the function before invoking it. There are also pictures still marked loading that get drawn anyway, for example from the menu. For those, DrawSprite calls FinishImageLoads instead of drawing a partial image.

A test should check four things:
- With no loader registered, both calls do nothing.
- After start-up, startmatch leaves no image with loading still set.
- Drawing a picture that is still loading blocks until its pages are complete.
- A strip that fails in the background ends up as nullptr, the same as a failure at start-up.